The URL menu's link-check item in the data maintenance window does nothing useful: choosing it only says the feature is not available yet, and the item for deleting dead links stays disabled. I want it to work. Checking with no block chosen should go through every address row, several at a time, with a progress window that can be stopped. Checking a chosen block should go row by row and show each server's answer. Each row should get a live/dead mark and a response time. Without this, dead addresses pile up, and there is no way to find them and remove them.

Today the first entry of the URL menu is wired to a lambda that calls Dialogs::message with a "not yet usable" text. Meanwhile DelDead already exists, but mnURLItem[1] is disabled and nothing ever turns it on. So dead rows can never be marked, and never removed. The grid vSpr[1] holds the address in column 6. Columns 7 and 8 are free for a mark and a time.

I plan a ChkLink on fmData that the menu calls directly. It clears columns 7 and 8 for the rows involved and hands the row numbers and addresses to a separate link checker. A remembered block, meaning nSel1[1] is nonzero, runs in showing mode: one row at a time, with each answer's headers put in a message box. With no block it covers rows 1 to MaxRows concurrently, under a window-modal QProgressDialog whose cancel stops the checker. I keep the call synchronous from the caller's side by waiting on a local QEventLoop until the checker's finished signal. The other route the code suggests is blocking network calls in a loop, which would freeze the window and make cancelling impossible. Once the run ends, the grid scrolls back to row 1 and the delete-dead item is enabled.

There are edge cases. Marks and times are the program's own writes, so they must not mark the row as changed or set bChg. The end of a block is clamped to MaxRows. A malformed address has to come out dead without raising any box in the all-rows run. In showing mode, a row with no answer at all gets an empty box. A 404 still produces headers, so its box shows them even though the row is dead. The server helper probably also needs a way to answer HEAD differently from GET, for checks that retry with another method.

The test should use a loopback server with a good page and a 404 route. It needs a junk address, plus enough extra rows to force concurrency and scrolling. It should assert the following: no dialogs in the all-rows run; ◎ on good rows and × on the 404 and junk rows; a time in column 8; column 1 unchanged and bChg false; TopRow back at 1; and the delete item enabled. It should then run a three-row block and check the box texts in order. Finally, DelDead followed by SaveData should leave 14 rows.